The crash child's mode for "complete, but stop rather than die at the step" is being renamed. It is also gaining sibling stop modes for the sweep of dead replacements and for the stale-file sweep. The posting lock tests still pass the old mode name, so the child no longer recognises it and the tests fail. They need to use the new name.

The two completer tests in PostingLockTest start POSTING_CRASH_CHILD with the mode "stopcomplete" and a step of 1, then wait for the child to stop. The child is changing to name the mode "completestop", alongside new "sweepstop" and "stalesweep" modes. Its stop flag and its completion branch will check for "completestop" and no longer for "stopcomplete". If the tests keep passing "stopcomplete", the child probably falls through to its unknown-mode handling, which still needs a look. Either way it never reaches the hook that sends SIGSTOP, so waitStopped fails.

I considered keeping "stopcomplete" as an alias in the child. I am not doing that, because the usage comment lists only the new names, and two spellings for one mode invite drift. Both call sites just switch to "completestop". The rest of each call stays as it is: folder, scenario, step, output file and lease environment.

After the rename, the tests should still show the child stopping at step 1 of a completion under the shortened lease. Since the child now prints the completion's message, the tests could later check that output in completer.out or second.out.